Zorvane X and Zorvane Z decide their live/delayed badge with the same rule, but the rule is written out twice in different forms. The two copies could drift apart, and the X and Z badges could then disagree for the same viewer and symbol. The rule should live in one place, with both panels still behaving exactly as they do today.

Today zorvane_x finds a crypto symbol with std::find over an always_live_symbols array of BTC, ETH, BTCUSD and ETHUSD. zorvane_z chains four string comparisons against inputs.symbol. Both then pass signed_in && (quote_live || crypto) to detail::badge_if. The outcome is the same, but nothing ties the two copies together, so a new always-streaming symbol could be added to one panel and forgotten in the other. I'll put a single helper next to badge_if in the detail header and have both panels call it. I'll take inputs.symbol as a std::string_view so the comparisons behave the same whatever type symbol has, and add the <string_view> include. The array in the X file then has no other use there and can go.

A test should pin down both panels across the cases. Signed out, the badge is always delayed. Signed in with a live quote, it is live. Signed in without a live quote, it is live only for those four exact symbols. Something like "btc" or "BTC-USD" stays delayed. X and Z must give the same badge for the same inputs.